Group contribution rankings order items by their raw double amounts. Two amounts that read alike, such as 6233.86 and 6233.860000000001 left by a host's sums, come out in an arbitrary order instead of tying. Amounts that read the same should tie and keep the order equal figures keep. Amounts that truly differ should still rank apart.

RankDescending hands ExchangeSortOrderOf the key item.Amount.ToDouble(), or nullopt for a null amount. Binary noise from summing makes two amounts that display identically compare unequal. The ranking then depends on that noise instead of leaving ties where equal figures stand. The shared SortKey used by the other exchange sorts has the same flaw, so I'm fixing both with one helper in exact_decimal.h, ValueAsRead.

I could round to two decimals in each caller, but that would merge amounts that differ beyond the display yet still read as different. I also could not apply it to every magnitude. Reading the value through its 15-digit form and parsing it back gives one double per read value and keeps order between values CompareAsRead tells apart. Integers pass through unchanged. NaN and infinities are left as they are. A test should pin down that a 15-digit tie keeps input order while a difference in the 15th significant digit still ranks.